Across the board model and its tests, the core types still carry a Delphi-style "T" prefix and a German word: TPointF, TRectI, TBoard, TComponentTextStyle, TObjekt, ObjektPtr, ObjektList. Newcomers find this mix hard to read and search, and it clashes with the rest of the C++ code. I want these types to have plain English names without the prefix everywhere, the stroke-font and text-layout tests included. Behaviour must not change at all: every layout, mirroring, rotation and centre-keeping expectation has to hold exactly as it does today.

The stroke-font and text-layout tests lean on the model types all through. LaidOut returns an ObjektPtr and takes a TPointF position. StrokePoints takes a const TObjekt& and builds a vector of vectors of TPointF. Centre turns a TRectI into a TPointF. The expectations themselves are written as TPointF literals. The component test builds an ObjektList and passes a default TComponentTextStyle to MakeComponent. None of this is about what the tests check. The file just spells the old type names.

The need comes from the model header, which is being renamed. The element record becomes Element, with ElementPtr and ElementList as its owning pointer and list. The point struct becomes PointF and the rectangle becomes RectI. The board, the component text style and the enums lose their prefixes too. Once the header stops declaring the old names, this file no longer compiles, so it has to follow.

I could leave using-aliases for the old names in the header and let the tests keep compiling untouched. I won't. That leaves two spellings for every type, and the old ones would creep back into new code. A clean rename of each use is mechanical, and it keeps the tests reading the same way as the code they exercise. The same goes for the queries tests and the other files that use these types. I'll keep each edit to a rename and leave the arithmetic alone, including the float and double casts in the expected values.

One spot needs care. The static PrintTo overload sits in namespace lumvek so googletest finds it by argument-dependent lookup. It has to take the new point type. If it kept a stale parameter type it would stop compiling, and if it were dropped the failure messages would fall back to raw bytes instead of the (x, y) form. I'll keep it in the same namespace with the same output. The braced literals such as PointF{1000 + c.second, -500} still need their extra parentheses inside EXPECT_EQ, because of the comma. The unnamed struct of cases in GlyphTokensDecode just changes its field type. The file's include of the model header probably still names the old objekt.h path and needs a look, since that header moves to model/element.h.

Nothing else in the file changes. The constants kHeight and kUnit stay, as do the full-stop glyph string, the 4889 offset in the shared-glyph test, and the centre-keeping tolerances of 1. The blank-text cases still expect a single full-stop stroke at the position. Functions like NewText, LayoutText, BoundingBox and RoundHalfEven keep their names, so their calls stay untouched. GlyphPenUp and GlyphEnd, which the decode cases compare against, also look unrenamed; I'll confirm that, and check whether other test files or production code still use any old name.

As for testing, the point is that nothing observable moves. The existing cases already pin glyph decoding, scaling from the baseline start, pen advance, mirroring before clockwise rotation, and an edited or hidden text keeping its centre. They also pin that a new text keeps its position as the baseline start and that MakeComponent builds two texts that show as full stops. Every expected value stays word for word. Once the rename is complete, the whole suite should compile against the new header and pass unchanged. A failure would point to a missed rename or a semantic slip rather than a new behaviour.